When a JPEG has been cut short, the editor still opens it with its tab, and the lost rows come out grey. Nothing tells the user the file is damaged, so they may save over their original without knowing part of the picture is gone. The user should be told once, with an information message, after the damaged file opens. This should happen for a small photo opened at once and for a large one decoded in the background. Intact files should open silently as before.

Today CZendraDlg::OpenImage decodes a small photo directly through doc.OpenImage, shows the tab, selects it and returns. A large one goes through OpenWithPreview: a helper thread fills a BackgroundOpen job, and FinishOpening adopts the job's document on the main thread. Neither path asks whether the decode was only partial. The decoder itself tolerates a truncated JPEG and greys the missing rows, so the open succeeds and the user sees nothing wrong.

I'll have the document layer report, per thread, whether the last CZDDoc::OpenImage read a damaged file it still opened. On the direct path I read that flag right after doc.OpenImage, and only when the open succeeded. I ask "Damagedfile" after the tab is selected and drawn, so the message comes over the picture it describes. On the background path the flag is per-thread, so the helper has to read it itself and store it in the job as a new damaged field. FinishOpening copies it before AdoptOpened consumes the job and asks right after InvalidateAll, before FollowUpAfterOpening, so the warning comes before anything else follows. A thread-local flag fits better than changing OpenImage's return value, which probably has other callers.

The test needs three files: a small JPEG and a 2400×1600 one, each truncated to half its size with fs::resize_file, plus an intact small one. It pumps until page->opening clears. It then checks that a new tab exists, that the width is the full width, and that exactly one "Damagedfile" message was asked for each cut file and none for the whole file.